The tests for refused IMX containers are spread over four separate cases, each with its own container name. The guarantee that matters, that a refused container leaves no completion marker behind, is checked unevenly: for container-level refusals only once, after all cases have run. The synthetic-manifest check never looks at the marker at all. I want one test covering every kind of refusal: bad header, truncation, unsafe member names and a cut-short payload. After each refusal there must be no marker, and the same path must then unwrap fully once the container is whole.

Right now ContainerLevelRefusals loops over a fixed array of header and TOC failures, such as version 1, a wrong magic, and truncation inside a name or inside offsets. It asserts the marker is absent only after the loop ends. UnsafeNamesAreRefusedBeforeAnythingEscapes, TruncatedPayloadLeavesNoMarkerAndTheNextOpenRebuilds and SyntheticManifestIsNotMaterialised each use their own file (evil.imx, t.imx, s.imx). Each repeats the spit, unwrap and check pattern. The synthetic one calls le::unwrapOnce under stderrOf and only checks which files appear, not the marker.

The property these tests share is that a refusal, at whatever stage, leaves x.lebundle.imx_unwrapped absent, and a later good container at the same path still unwraps. I'll fold them all into one test on x.imx. The cases become a vector so I can append to it. I add the unsafe names, each given as a second member after a harmless "fine" member, so the refusal comes after some work has started. I add the cut container too. The marker check moves inside the loop and carries the error text, so a failing case identifies itself.

One detail is the NUL name. The expected message is built as a std::string and then passed through .c_str(). That cuts it at the embedded NUL, matching what the C-string error carries, and the comment explaining this stays with it.

The cut container has to be the last case. After the loop I check its leftovers: no b/second.part and no b/second under x.lebundle. Another case run after it could disturb that directory. I also give the cut container the synthetic manifest.json and a sub/manifest.json, alongside a/first and b/second. Then the same container, with extra_size set back to 0, serves as the "next good container". It should unwrap with b/second complete, no top-level manifest.json, sub/manifest.json kept, and a marker equal to expectedMarker(c). That covers the old synthetic-manifest test and adds the marker check it lacked. I use resolveQuietly here, as the truncated-payload test did, instead of calling unwrapOnce directly.

The escape check keeps its meaning. With the container at dir_/x.imx, "../x" resolved against x.lebundle would land at dir_/x. That is distinct from the container file, so asserting dir_/x does not exist still makes sense. The missing-file stat error stays right after the loop, and the version-1 resolver behaviour stays at the end as it was: isImxV2File false and resolveBundlePath returning the path unchanged. I rewrite the container with v1 bytes before those checks, after the good unwrap.

What the test should pin down: each refusal gives its exact message and no marker. Nothing escapes the bundle directory, and no partial file survives a truncated payload. A repaired container then unwraps completely, skips only the synthetic manifest and writes the expected marker. The other suites being tidied in the same spirit, such as the stderr capture and the ffprobe checks, need no change here.